Drawing a scene is slower than it should be, and a large canvas costs time and memory even where nothing is drawn. Every whole-window clear rewrites every pixel, even when most of the canvas already holds the background colour. Progress output, listings and new pictures clear the window constantly. Text output still works out each pixel's colour every time. Matching a picture's colour table runs the full nearest-colour search for colours the palette already holds exactly. I want clears, text and picture drawing to cost roughly what was actually drawn. Output must stay pixel-for-pixel identical and the damage callback must behave as before.

Today the pixel buffer is a std::vector filled with zeros at construction, so every page of a large canvas is written up front. clear_screen with area 0 calls fillRect over the whole canvas every time. Most clears follow progress dots or a single picture, so that is almost all wasted work. I want to allocate the buffer with calloc and hold it in a unique_ptr with a free deleter. Pages nobody draws on then stay untouched. I keep a separate pixel count so pixels() can still return a span.

To make clears cheap I track two things: a colour m_uniform that every pixel outside a rectangle m_drawn is known to hold, and that rectangle itself. Both start consistent, because the zeroed buffer matches m_uniform of 0 and m_drawn starts empty. A clear in the same colour as m_uniform only needs to fill m_drawn. A clear in any other colour fills everything. In both cases m_uniform then becomes the background and m_drawn is reset. I chose one bounding rectangle rather than a per-row or tiled dirty map. It is trivial to keep up to date, and the expensive case is a canvas where only a little has been drawn. The invariant only holds if every write to pixels goes through touch(). I cover fillRect, draw_ellipse, put_image, drawCharacter and scrollTextWindow, and I route row addressing through row(y). Any other writer elsewhere in the file still needs a look, because one missed writer would let a later clear leave stale pixels. Rect::united also has to treat an empty rectangle as the identity, and I need to check that it does.

The glyph cache currently stores 1 for ink and 0 for paper, and drawCharacter maps each pixel to ink or paper as it copies. Instead I store cells already coloured in the current ink and paper, so drawing becomes a plain row copy. The edge case is a colour change. I remember the pair the cache was built for, and if the text colour or background differs I clear m_glyphKnown so every glyph is rendered again. Cells too large for the cache get the same colouring in the scratch mask.

matchTable computes nearestIndex for every table entry. A palette colour present exactly has distance 0, and I assume the full search returns the lowest index among equal distances; I still need to confirm that in nearestIndex. Under that assumption, a map from colour to index, filled from the last palette entry down to the first so that the lowest index wins, gives the same answer. Only colours not found in the map fall back to the search.

notify currently takes the drawing lock a second time just to copy m_damageHook. Every operation that calls it has already taken that lock just before, and released it before the call. So I read the hook inside the existing lock section and pass it to notify. That saves a lock round trip per operation. The callback is still invoked after the lock is released, and still skipped for empty damage.

Tests should pin down several things. Drawing, then clearing in the same colour, then clearing in a different colour must leave every pixel in the background. A clear after text, ellipses, images and a scroll must also leave no stale pixels. Text drawn before and after changing the text colour or background must use the new colours. matchTable with duplicate palette colours must pick the lowest index and agree with the full search. The damage hook must still fire with the same rectangles.